The oscillator section works the same on every processor, with a separate rounding for every multiply and every add, even where the hardware can fuse the two. I want the polynomials, recurrences and mixes to use fused multiply-adds on arm64 and on x86-64 processors with AVX2 and FMA. Those builds must produce the same samples to the bit, at any register width, so one set of reference output holds for both. Older x86-64 processors may differ only in the last bits. Replace the current wide-register switch with a way to ask which build runs and to choose another.

Today the section computes each polynomial and recurrence as a plain multiply followed by an add or subtract. That covers the Horner chain in `sin2pi`, the triangle's `twoCos4` and `s3` setup, the Chebyshev step `twoCos * current - previous` in `advance`, the harmonic sums through `weighted`, the two branches of `blepResidual`, the sync blend into `osc2`, and the mix of `osc1` and `osc2`. Every lane rounds twice for each of these. The same header is compiled with four-float registers and again, on x86-64 with AVX, with eight. `KVOscillators` has a `wide` flag that the processor check sets and `preferWideRegisters` can turn off.

I want single rounding wherever the processor offers it. It is more accurate, probably faster, and lets arm64 and a modern x86-64 agree exactly. I don't want to rely on the compiler contracting `a * b + c` by itself. Whether it does so depends on the compiler and its flags, so the bits would no longer be predictable across builds and widths. Instead, the including file defines `mulAdd` and `mulSub`, and the kernel calls them where a fused step is wanted.

On arm64 these map to `vfmaq_f32`. For a * b - c I take `vfmsq_f32`, which gives c - a * b, and negate the result; negation is exact, so only one rounding remains. The SSE2 build keeps the two-step forms, and its last bits are allowed to differ.

Some expressions have to be reshaped so that one fused step fits. The after-step residual 2r - r² - 1 becomes r(2 - r) - 1, and the before-step residual becomes f(f + 2) + 1. These rounds differently, even in the plain build, so the plain x86-64 reference output will change slightly too.

The harmonic sum is the delicate part. `weighted` multiplied first and then masked the product. I will mask the gain instead, as `gain`, and fuse the product into `sumA` or `sumB`. A lane above the oversampled Nyquist limit, where `magnitude * (2i + 1)` is greater than 0.5, then adds a zero product, which leaves the sum as it was. The decimator still adds its products in the same order, so width keeps not mattering.

The AVX file needs more work. It must now require both `__AVX2__` and `__FMA__`. Its register type becomes a template over four or eight lanes, so the fused section exists in both widths. The four-lane one mirrors what arm64 runs and shows on x86-64 that width does not change the bits. The runtime check must ask for both "avx2" and "fma".

The public switch turns into a `Kernel` enum with `plain`, `fusedFour` and `fusedEight`, plus `getKernel`, `useKernel` and a static `isAvailable`. The default is the widest build available. `useKernel` returns false and changes nothing when the build is missing. Callers of `usesWideRegisters` and `preferWideRegisters` still need a look, and so do the comments in the header and the AVX header.

Tests should pin down several things. `fusedFour` and `fusedEight` must give bit-identical output across all waves, including sync and FM. That output must match a stored reference computed on arm64. The plain x86-64 build must stay within a small tolerance of it. `plain` must always be available. The default kernel must be the widest available one. A request for an unavailable kernel must return false and leave `getKernel` unchanged.